Decoding a large JPEG to a thumbnail or preview size runs entirely on one thread, so on multi-core machines big photos take longer than they need to. Where a picture can be split cleanly, it should be decoded in two pieces on two threads at once, giving exactly the same pixels as a single-threaded decode. Any file that cannot be split that way, or whose split decode fails, must still decode as it does today. Callers should be able to tell when a picture was decoded in two pieces, so this can be checked and measured.

Today `DecodeJpegScaled` opens the file with `fopen`, hands it to libjpeg through `jpeg_stdio_src`, and reads it top to bottom. It pulls `kBandRows` rows at a time in the reduced size chosen by `ChooseReducedLevel` and feeds each band in order to an `sws_scale` context that area-scales them to the target. All of this happens on the calling thread. The error trap, decompressor, band buffer and scaler live in one `Work` struct so that a `longjmp` out of the library skips no destructor. Huffman decoding and IDCT are serial, so a second core sits idle.

A baseline JPEG with restart markers falling on whole MCU rows can be cut at a marker. Each piece then decodes independently. I plan to have a planner, `PlanJpegHalves`, find such a cut and build a synthetic header for each half. That means reading the file into memory rather than streaming it, with a cap of 512 MiB; anything larger is left to the other decoder. Instead of writing the halves out, I'll give libjpeg a custom source manager over a list of memory parts: the half's own header, then the file's bytes in place. For the top half this is followed by an appended end marker. Reading past the last part yields an EOI with `JWRN_JPEG_EOF`, the same as the library's own sources. Because we count warnings, that still fails the picture.

Splitting the work is asymmetric on purpose. `sws_scale` needs its slices in order, so only one thread can scale. The calling thread decodes the top half straight into the scaler. The worker decodes the bottom half into one full buffer and publishes its row count through an atomic with release/notify. The calling thread then waits on it and feeds those rows as they arrive. A count of -1 means the bottom failed. Running two independent scalers and stitching the results was the other option, but area scaling across the seam would not give identical pixels. The worker is a `jthread`, joined before the bottom half's state goes away. It checks its stop token between bands, so a top failure doesn't wait for a full bottom decode. Each half gets its own `Reader` with its own `setjmp`, because a jump must land on the thread and frame that set it.

The pixels have to match a whole decode, and there are a few traps. If any component is stretched vertically, fancy upsampling blends chroma across the cut. `RowsStandAlone` catches this from `v_samp_factor` and the scaled DCT size, and `OpenTop` then returns NotCut. The top half's reduced height is exact because it is whole MCU rows. The bottom's is rounded up, like libjpeg does for the whole image. The bottom reader's output size must equal what we told the scaler, and the scaler is started with the combined height. Any warning in either half fails the attempt. On Failed as well as NotCut we fall back to decoding the whole file, so the whole picture has the final say on corrupt data. Machines with fewer than two hardware threads skip the split entirely.

Beyond this file, `JpegDecoded` gains `cutInTwo` and the header comment describes the split. A file-reading helper and the halves planner, including `kJpegEnd`, need to exist. The old `Work`/`FileCloser` arrangement is replaced by per-half `Reader`s, while the memory limit, colour space and DCT method stay as they are.

Tests should decode restart-marked JPEGs at every reduced level and compare byte for byte with the whole-picture path, with `cutInTwo` set. They should also check that vertically subsampled files and files without usable restarts come out with `cutInTwo` false but still decode. Truncated or corrupt data in either half should make the call return false. The halves should cover odd heights where the bottom rounds up.